The check for whether a sample rate can drive DSP (finite and above zero) is duplicated. The rack playback and offline render code each define a private copy of it. I want one shared yes/no rate check next to the existing fallback helper, so all callers use the same rule.

This header, in the quorvalen namespace, already has usableRate (sampleRate, fallback). It returns the rate when the rate is above 0.0 and finite, and otherwise returns the fallback, which defaults to 44100.0. The playback and offline render files need a yes/no answer instead, so each of them declares its own anonymous-namespace bool usableRate (double). The condition is the same, only written in the opposite order. That is two more copies of one rule. Including this header in those files would also clash by name with the existing usableRate overload.

I'll pull the condition out into a named predicate, isUsableRate, and have usableRate call it, so there is one definition. I'm not overloading usableRate with a bool return, because then the same name would mean two different things. Callers swap their local copies for isUsableRate and add the Units include. The behaviour must stay exact: NaN, infinity, zero and negative rates are rejected. A test should check those cases, plus a normal rate such as 48000.0, for both helpers.